The connection history records only the total bytes sent and received for each connection. It does not record how much of that traffic fell in the plan's free hours or days. That split should be stored for every connection, so that the plan's period totals, free traffic and rollover can be rebuilt from history.

Today THistoryRecorder::Update takes a key, the time, the sent and received bytes, an ended flag and an optional start. It queues a TUpdate with those values, and Write later passes them to THistoryStore::UpdateConnection together with the program rows. Nothing carries the free share, so the store cannot record it. The plan keeper now counts free bytes per running connection in FollowFree. It also sums them per period through HistoryOfPeriod, which needs them to be written somewhere.

I'll add a TFreeBytes parameter to Update, defaulted so existing callers still compile, and keep it in TUpdate next to Start. Write then hands UpdateConnection a pointer to it. I pass it on every update, not only at the end, so an interrupted connection still has its free share saved. THistoryStore::UpdateConnection still needs to accept that pointer and persist the values, and I need to check how it treats a default-constructed TFreeBytes. A test should confirm that free figures passed to Update reach the store unchanged, and that callers that omit them still record the connection correctly.